Converting large files is slow because the text is converted strictly in one stream. Large inputs should be split and converted concurrently. The output must match a whole-text conversion exactly, and invalid-UTF-8 errors must still give the right byte offset and keep the text before the fault.

Today a Converter carries a pending character from one UTF-8 feed to the next, because two-letter spellings can span a feed boundary. That means an arbitrary split point cannot simply be handed to a fresh converter. I need a cut where nothing can span. The spelling-table check currently lets two-letter spellings use any character below 0x80. I am tightening it to ASCII letters only, so any ASCII byte that is not a letter is a safe place to cut. Such a byte can never sit inside a multibyte UTF-8 sequence, so the cut also never splits a character.

The new helper scans [from, to) for the first such byte, clamps to to the input size, and returns npos if none is found. The converter for the first part must be finished so its pending output is written. Tests should compare two-part conversion against whole-text conversion for every starting point and every pair of standards. They should also pin down concrete positions, including non-ASCII text and the to bound.